Since the overload of TovikMessageDlg that takes a TDialogRequest was added, older four-argument calls that pass `{}` as the last argument, such as `TovikMessageDlg(u"...", mtInformation, {mbOK}, {})`, no longer reliably mean "no close callback". They should compile and behave as before for UTF-16, narrow and UTF-8 messages, with no request and so no heading. Existing code must not break.

Right now the header declares the four-argument forms, each taking a message view plus a TCloseDialogProc that defaults to empty. Next to them sits a plain function taking const TDialogText&, the type, the buttons, a const TDialogRequest& and an optional TCloseDialogProc. A bare `{}` in fourth position can initialise either a TCloseDialogProc or a TDialogRequest. The message probably needs a user-defined conversion in both overloads. If so, overload resolution has no clear winner, and old call sites may become ambiguous or silently pick the request overload.

I don't want to rename the request overload or force callers to spell the type. So I'll make it a function template whose parameter R defaults to TDialogRequest and is constrained by `requires std::is_same_v<R, TDialogRequest>`. A braced list is a non-deduced context, so R falls back to its default and the template stays viable. When both candidates fit equally, the non-template wins, and `{}` goes back to meaning an empty callable. Calls that really pass a TDialogRequest still deduce R and reach it. The template body can't hold the registry call in the header, so I'll forward it to an out-of-line function in `detail` that calls TDialogRegistry::Open with the request's address. The test should open dialogs with `{}` for u"", "" and u8"" messages, and with nullptr for a std::u16string. It should check that four dialogs are live and that the current one has no heading label.